The main output page converts its level, limiter-threshold and delay values into device codes and display text with its own page-specific rules. The surround, centre and sub output pages are now being built against the same output record, and they need exactly the same conversions. If each page keeps its own copy, the pages can drift apart. The unit and the saved records would then see different codes for the same slider position. I want the main output page to use the conversions shared by all output pages, with no change in what it sends or shows.

Today WidgetMainOutPut takes every conversion from its own rules, reached through the Rules alias for the main output's rule set. sendLevel uses Rules::levelCode and Rules::levelText to turn a slider float into a code and a label. on_Limit_level uses Rules::limitCode. sendDelay uses Rules::delayCode before writing the int16 into the request. set_MainOutPut_Data and get_MainOutPut_Data use the same helpers to fill the level displays and the ParamsConfig_MainOutPut fields. For the Disco bank the limit also comes from Rules::limitCode on the limit slider.

The need comes from the rest of the output side. The record code now reads and writes both the main output's ParamsConfig_MainOutPut view and a generic OutputRecord::Record through one pair of templated accessors. The benchmarks now build WidgetSurround, WidgetCenter and WidgetSub, and round-trip sub data through OutputRecord::encode. All of those pages carry levels, delays and a limiter threshold in the same record words. The conversions therefore belong in one shared output rule set, and the main output page should pull from it instead of holding its own copy. The layout file for this widget already switches its initial level display to OutputRules::levelText(0). The logic file has to match, or the two halves of the page would use different rules.

I am moving only the conversions that are common to every output page. levelCode, levelText and delayCode move to OutputRules. The limit code becomes OutputRules::startCodeOfSum, which maps the summed threshold value to its code. Several things stay on the main output's rules because they are specific to this page: the word ids (levelId, LimitLevelId, LeftDelayId, RightDelayId, phaseId), the SourceCount and source indices, limitText, and limitCodeOfText. The alternative would have been to keep the main output functions and have them forward to the shared ones. That leaves two names for one rule and invites someone to change one of them later, so I would rather call the shared set directly. I need to check that startCodeOfSum produces the same codes as the old limitCode across the slider's whole range. Otherwise this becomes a silent behaviour change. After that, the old helpers in the main output rules can probably be dropped if nothing else uses them.

The edge cases are at the ends of each range. A level of 0 has to stay 0 with the same label, and a slider at 100 has to stay 100. The limit slider's minimum and maximum must give the same codes as before. The delay codes are cast to int16 on the way out, so I need to confirm the shared delayCode has the same rounding and clamping. The Sing bank still reads the threshold from the display text through limitCodeOfText. Only the Disco branch changes helper, and that asymmetry remains deliberate.

The include for the shared rules goes into both this file and the layout file. The main window's page-record routing moves to output-wide read and apply functions, so the main output's record path now runs alongside the other output pages'. That is worth a glance to make sure the main output block still reaches setRecordBytes.

A test should pin the codes, not the call sites. For a sweep of slider values, the main output page should send the same level, limit and delay words as before. get_MainOutPut_Data should return the same record for both banks. A record applied through set_MainOutPut_Data should show the same level texts. Where the other output pages share a word, the same value should give the same code as on the main output page.